The warning for a disk that doesn't look like the recorder's reads awkwardly. "A disk of the recorder" and "Checking it writes over what it holds" are clumsy, and the Yes/No question and the Superblock error line word the same finding differently. Both should use one plain phrase, "does not look like a recorder disk", so users read them easily and tests can match on it.

Today MayWriteDisk asks before it writes over a disk whose superblocks carry neither the recorder's magic number nor its ID string. It builds its text from WhatIsOpen() and ForeignContent. NotRecorderDiskText gives the error line for when nothing was written, and it words the same finding in its own way. One says "does not look like a disk of the recorder", the question says "Checking it writes over what it holds", and the error line puts the explanation in parentheses with "its magic number".

I'll make both say "does not look like a recorder disk:", then name "the recorder's magic number or ID string". The question becomes a conditional: "A check would write over what it holds." In the error line, only what the disk holds stays in parentheses, and "Nothing was changed" stays as it is. The Yes/No default, the icon and the variables stay the same. The repair property tests match the message box on the substring "does not look like a recorder disk", so that wording must appear exactly in the question. Some existing test may match the old phrasing and probably needs updating. A test should answer No on a foreign disk and check that nothing is written.